The Linux installer accepts almost any absolute folder as its destination. That includes the root folder, system folders like /usr, the user's home folder, and folders that already hold someone else's files. Installing there would mix Gardora's files with unrelated ones and leave the uninstaller unable to tell them apart. Setup should refuse such folders and propose a Gardora subfolder instead. All the new messages, including the install-time failures, must also appear in Russian.

The Russian UI takes its wording from a null-terminated table of English/Russian pairs, RUSSIAN_ADDED_TABLE. Every new English sentence the installer can show needs its Russian counterpart right after it, with the same printf placeholders in the same order. The destination page now gets three refusals: system or root folder, home folder, and a folder with foreign files. Each takes two %s, first the refused folder and then the proposed one. The install steps also gain new failure texts. One is for a folder holding non-Gardora files and one for an interrupted installation that cannot be finished or undone. Others cover a folder that cannot be put in place, the symbolic-link reason, and a command link skipped because another file sits in its place. Each of these has one %s or none.

I match the English keys exactly, character for character, though the literals are split across lines at different points. The lookup probably compares the whole joined string, so even a stray space would silently fall back to English. In the Russian I quote the button as "Далее" with escaped quotes and keep both %s in the same order as the English. A test should walk the table and check that every new English key has a Russian partner. It should also check that the %s counts match within each pair, and that the page's returned messages and the STEP_ constants are all found in the table.